The calculator has no notification-area icon. Minimising only sends it to the task bar, and the old show-or-hide toggle just minimises or restores it. The Manual, Desktop shortcut and Start-with-session menu items do nothing. A window started minimised is moved into place at show, which brings it back to normal.

Wanted: minimising hides the window behind a tray icon that has its own menu. On the first minimise of a run, a balloon explains where the window went. Without a system tray, minimising still goes to the task bar. The manual opens from its item. The desktop and autostart entries are created or removed, and their check marks follow the files. A minimised start stays minimised.

Today `Tray_MainLButtonDown` is a plain toggle: it calls `showNormal`, raises and re-applies top-most when the window is minimised or hidden, and otherwise calls `showMinimized`. `Nbt_MinimizeClick` just forwards to it. `Dxb_ManualClick`, `Dxb_DesktopClick` and `Dxb_StartWClick` are empty bodies. `FormCloseQuery` only carries a comment saying the icon would disappear there. `showEvent` restores or centres the placement on the first show even when the window starts minimised, and that move un-minimises it.

I'm giving the window its own `QSystemTrayIcon` with a `QMenu` holding show-calc and kit actions. The old toggle and its minimise wrapper go away; their header declarations still need a look. The icon is created lazily once the first paint asks for it (`trayTried_`). `RemoveTrayIcon` is called from `FormCloseQuery`, and `trayRemoved_` stops a late paint from recreating the icon during a close. `UsesNotificationArea` decides between hiding behind the icon and falling back to the task bar. A title-bar or window-manager minimise has to reach `SystemMinimize`, so I watch window-state changes through a separate watcher object. `ownMinimize_` probably keeps my own `showMinimized` from being handled twice. `PrepareNotificationArea` hangs off `ConnectMenu` so the timer, balloon and watch exist once the menu does.

The balloon goes through a `std::function` rather than being called on the icon directly. Offscreen tests have no system tray, so a recorder can replace it there. A `TOlmThreadTimer` ends the balloon; `startHintTag_` becomes 1 once it has ended, and `StartHintShown` reports that. An empty title and message means removing the balloon. For placement, I pull the restore into `RestorePlacementOnce`, skip it in `showEvent` while the window is minimised, and run it when the window first comes on screen. The shortcuts target `AppFolder` plus the fixed program name. I ignore their results because the check marks are re-read from the files each time the menu opens.

Tests should pin down several things. Every guarded handler does nothing while `WindowReady` is 0, while the two close requests still work. The shortcut check marks track created and deleted desktop and autostart files. The manual item opens a viewer only when the manual file exists. Without a tray, the toggle minimises and restores. The first-minimise balloon is recorded exactly once per run.